In the header of a heads result file, node coordinates are written in fixed-width columns whose decimal count comes from the typical magnitude of the model. If one node lies far from the rest, its coordinate can fill the whole field and run into the value before it, so the file can no longer be split on whitespace. Every coordinate should keep at least one blank before it. The nearby coordinates should keep their usual formatting.

The header writer picks a single decimal count for the coordinate line from the mean magnitude of the coordinates, then prints each value into a 10-wide column (the fixture checks ColumnWidth() of 10). With twelve nodes near the origin and one at x = 1e6, the mean calls for 2 decimals. "1000000.00" is exactly ten characters, so it fills the field with no leading space and glues onto the previous field. Widening every column would break the byte-exact layout that other tests pin down. Picking decimals from the maximum would degrade every ordinary coordinate. So I plan to decide per value: if a value at the chosen precision would not leave a leading blank, reduce its decimals until it fits with a space in front.

The test builds a 13-node rectangle with BuildRectangle, moves node 13 to 1e6, labels all nodes "ROW" and opens a heads file for that label. Line index 5 is probably the x-coordinate line. The test should check that the ordinary fields stay unchanged, for example "      0.00      1.00". It should also check that the far value is written as " 1000000.0", one decimal fewer, with a blank ahead of it. An extremely large value might still overflow even at zero decimals. That case probably needs a look.